Today a section's own words cannot be reused. Once a section is written by hand, the user can only go back to the library's text. Users want to keep their own wording as a text block. Later, for the same section in another reference, they want to pick from the blocks they kept, with those for the same grade offered first. This saves retyping recurring phrasings.

Right now Bereichstext holds the "Text anpassen" button, the box, the "eigener Text" marker and "Textbaustein wiederherstellen". Its signals reach frmzg only as geschrieben, wiederherstellen and lesartGefragt. So nothing lets the owner keep the words or offer stored ones. I add two buttons to the class, alsBaustein and wahl, and two signals: alsBausteinSpeichern, and wahlGefragt, which carries a QMenu*. Bereichstext knows nothing about the store, so it stays a view. On aboutToShow it clears the menu and asks the owner to fill it. That way the list is current every time it opens, and I don't have to keep a copy in sync. The header needs a forward declaration of QMenu.

The save button makes sense only with own words, so it shows and hides with the marker. The chooser stays visible so blocks can be used on a section that still has library text. The box's context menu also gets the save action. It should close the box first and save only when words remain. Both buttons join fokusreihe. The layout needs a new row, and the window grows by its height. A test should check that the save button follows the own words and that opening the chooser asks each time.